In the print preview, a graph page shows fewer lines than the printed page. The printer's one-pixel lines, such as grid lines, frames, axis ticks and table rulings, are drawn for a 600 dpi page. On screen the page is shrunk, those lines fall below a pixel, and many of them vanish or break into gaps. Frames drawn along a clip edge can also be cut away. The preview should show every line the printer draws, at least one pixel wide, so users can trust it before printing. The preview window should also fit on the screen it opens on.

Today the device context draws everything through a painter that carries whatever transform the preview sets. FillPixels fills the area rectangle in logical units. DrawStraightLine, Polygon, Rectangle and Ellipse set the pen with ToQPen(pen_) and nothing more. Antialiasing is off. On a 600 dpi page scaled to fit a window, a one-unit fill or pen becomes a fraction of a device pixel. With aliased rasterisation, a sub-pixel rectangle fills a pixel only if it covers that pixel's centre. So thin rulings vanish on some rows and not others, and the preview looks broken even though the print is fine.

For fills, I want to keep a line's position but guarantee its thickness. In FillPixels, when the painter has one, I map the area through p->transform() to device coordinates. If either side comes out under one pixel, I reset the transform and fill a rectangle in device pixels that is at least one pixel in each direction. I'll write a small helper, AtLeastOnePixel, for this. A thin side becomes the single pixel holding its centre, found with std::floor of the centre coordinate, hence the cmath include. The other side keeps its scaled extent. When the fill is at least one pixel both ways, the old logical-coordinate call stays exactly as it is, so normal screen drawing and large fills don't change. Resetting the transform is fine here because nothing else in this call draws with the painter afterwards. The halftone path for images is a separate branch and I leave it alone.

For pens, I considered shrinking every pen to cosmetic, but that would flatten the printer's deliberate thick pens in the preview. Instead PenOnDevice returns the pen unchanged if the transform is the identity or the pen is already cosmetic. Otherwise it multiplies widthF() by the smaller of the absolute m11 and m22 scales. Only if the result is under one pixel does it switch to a cosmetic pen of width 1. This ignores rotation and shear, which the preview does not use as far as I know. The pen widths recorded for Touched stay based on pen_.width, so dirty-rect bookkeeping is unaffected. Zero-width pens in Qt are already cosmetic, so those pass straight through.

The clip needs a matching fix in DcPainter's constructor. The clip rectangle is set in logical units under the scaled transform. After rounding, it can fall just inside a frame that sits on its edge, and the now one-pixel frame gets cut off. When the transform isn't the identity, I'll map the clip to device space, take toAlignedRect() so every touched pixel is included, set it with no transform, then restore the transform. The identity case keeps the old exact clip.

Separately, the preview dialog's fixed 760 by 900 size can exceed a laptop screen. I'll cap the width by the owner's screen, or the primary screen, using availableGeometry, and the height at nine tenths of it.

The tests should open the hourly graph over three pages. They should render a preview page through the raster path and compare it with the printed page, checking that the grid and frame lines present on paper appear in the preview as whole rows or columns of pixels without gaps. Graphs with many channels and their legends should also be covered, since legend tables are full of thin rulings. The existing pen-width checks on the 600 dpi page must still pass, which shows the printed output itself is untouched.